When the program runs with "simulate", the simulated board starts out fresh every time, and whatever state it had is lost on exit. The simulated board should be loaded from the application directory at startup and saved back there on shutdown, so simulation sessions carry on from where they stopped.

Right now PlatformSetup builds a SimPort when bSimulate is 1 and installs it as both the port backend and the calibration clock. It puts the previous ones back in its destructor. Nothing gives the simulated board a life beyond the process. I want PlatformSetup to own a BoardStore next to the SimPort. It gets loaded from the application directory, which I take to be the current working directory, falling back to "." if that can't be read. Errors go to std::cerr. The SimPort gets attached to the store's board. Owning the store here fits the header's role as the one place that picks real implementations. It keeps SimPort free of file I/O.

The order of teardown matters. In the destructor I restore the previous backends first. Then I detach the board from simPort_ and reset simBoard_ explicitly, which saves the board. I don't rely on member destruction order for this, because simPort_ must never point at a freed board. The header only needs a forward declaration of BoardStore. In hardware mode both simPort_ and simBoard_ stay null, so that path needs its guard. A test should check that changes to the board survive a full PlatformSetup construct-and-destroy cycle. It should also check that a missing or unreadable store still gives a usable board.